When a user stops an IMAP mail session while fetches are already queued ahead, the client still has to read every one of those pipelined replies before any later command, such as a flag store, a copy or the logout, can finish. A stop can therefore hang for as long as large messages take to download. A stop should end the wait quickly. A fetch's own reply should still be read, but a command queued behind unanswered fetches should give up and report that it was cut short. Logout should not wait while replies are owed. The session also needs a way to find messages by a header value such as Message-ID, so that it can later tell whether a move's copy was actually made.

Today `Await` loops until the pending entry with its tag is done, reading responses in order and holding those that belong to other queued fetches. Everything in `pending_` is answered in the order sent. A `StoreFlagByUid` issued after two `QueueFetchByUid` calls therefore reads both fetch bodies first. `Disconnect` runs LOGOUT through `Run`, so it waits behind the same backlog. Nothing in `ImapSettings` lets the caller say "stop now".

I'll add an optional `const std::atomic<bool>* stop` to the settings. It is a pointer, so the session can share one flag owned elsewhere, and it is atomic because the flag is probably set from another thread. Inside `Await`, before each read, I'll check a helper. It returns true only when the stop is set, the first not-done pending entry is a fetch (it has `fetchUid`), and its tag is not the one awaited. So a fetch still gets its own reply, and only commands stuck behind others' fetch replies bail out. Bailing out means `Fail`, `DropConnection`, and setting `stoppedUnread_` so callers can tell this apart from an ordinary failure. The flag is reset at the start of each `Await` and in `Connect`. I drop the connection and do not try to skip replies, because the stream position is lost once replies are left unread. A new connection is the only clean continuation. That is why the session side needs to redo the removals that were cut short, and why it needs `SearchHeader`. If a COPY was sent but its reply was not read, the session can look up the Message-ID in the move folder.

`RepliesOwed()` reports any pending entry that is not done. `Disconnect` uses it to send LOGOUT without waiting. `SearchHeader` builds UID SEARCH HEADER. The field goes through `FlagAtom` and is rejected if it starts with a backslash. Values containing a line break or NUL are rejected. Quotable values are quoted; anything else goes as a literal with CHARSET UTF-8. The UIDs are collected from untagged SEARCH responses.

The tests should pin down the following. With two fetches queued and the stop set, taking UID 7 still returns "seven" with `StoppedUnread()` false. A following store fails, sets `StoppedUnread()`, and leaves the client disconnected with the stream closed. A disconnect with a fetch owed writes LOGOUT and reads nothing. For search, a quoted value with an escaped quote works, a UTF-8 literal that returns an empty SEARCH gives an empty vector rather than nullopt, and a CRLF value fails.